The highest block kind (299) and the bar half-width and ball-step limits are each written out separately in the stage text format, the built-in stage checks, the play effects, the editor buttons and the stage entry. They can drift apart. Every part should share one definition so the ranges always agree.

The stage text converter has its own kMaxKind of 299, which CellText and ParseCell use to bound a cell's kind. It also declares bar-width and ball-step bounds that I don't see used in this file. Elsewhere the same values appear as kLastKind in the built-in stage checks, as kKindCount of 300 in the board drawing, as bare 10, 400, 1 and 30 in the play items, and as kMinSteps and kMaxHalfWidth in the editor. I'll put kLastBlockKind and the four setting bounds once, next to kGridCells and the stage record layout. Every user reads from there.

In this file the change is to drop the local constants and bound kinds by kLastBlockKind. Board drawing changes from kind < 300 to kind <= kLastBlockKind, which is the same limit. The fault messages still hard-code "outside 10..400" and "1..30", so they need checking by eye. A test should check that 299 round-trips through the text format, 300 is rejected as a kind, and '.' still maps to -1.